When a file transfer finishes in the Scout window, the node folder it wrote into keeps showing its old contents. The new file only appears after a manual Reload. Closing the window is also silent while a transfer or a script is still running. That work gets cut off without warning, and the user is never told what was lost. The target folder should show the copied files as soon as the transfer ends, in every tree that has it listed. Quitting during a transfer or a running script should first ask whether to quit, with keeping working as the default.

Today the main window builds the FileTransferService but never hears back from it, so the explorers' tree models are not touched when a copy completes. The destructor calls node_api->stop_all() so that threads waiting on scripts and statements return. It does nothing to hurry the running transfer along, and the service's own destructor then has to wait for it. No closeEvent override exists either, so the window closes at once whatever is running.

For the refresh, I'll set on_transfer_finished on the service right after creating it and send the outcome to a private handler. The hard part is finding the folder in each tree. The outcome carries target_dir_path, the path as the request named it, and target_dir, its place on this machine. The models may key a folder with or without a trailing slash, so I'll try each non-empty key in both forms. I'll go through explore_tab->connection_explorers and keep those that are CloudNodeExplorer with a navigate_tree_view whose model is a KRVDirectoryTreeModel. In each, I'll look up the node with find_by_key. I'll list a folder again only when it is a folder and children_loaded is already true, by calling get_tree_view_elements with its key and uuid, and stop at the first key that matches. Folders never expanded are left alone, because listing them would load levels nobody asked for. I could also reload the whole tree, but that would collapse what the user has open and cost far more. If explore_tab is gone, for example during teardown, the handler does nothing.

For quitting, I'll add a public running_work() that returns one line per job. The first line is the transfer's activity() text if there is one. The second is "A script is running: " plus the path when explore_tab->run_script_thread is set. Both pointers are checked, since this can run while the window is half built or half torn down. closeEvent joins the lines, adds that quitting stops "it" or "them", and asks through MsgBox::choose with the QUIT and KEEP_WORKING buttons, KEEP_WORKING being the default. Any answer other than QUIT ignores the event. Otherwise the event goes on to KRVMainWindow::closeEvent. The button texts live as static constants in the header so tests can press them by name. I'll need the QCloseEvent include, a forward declaration of FileTransferOutcome, and the explorer and model headers.

In the destructor, I'll call transfer_service->stop_soon() right after stop_all(). The copy then ends at its next chunk while the window goes on taking down the tabs, instead of running to the end. On the service side, its destructor must wait for the thread, and for a job that was planned but never copied it must report what was stopped before copying. It should also print how many queued transfers never started. That work belongs in the service.

The tests should pin down several things. A CSV pasted into an expanded node folder shows up there without Reload, and no replace question comes up when nothing is replaced. Closing while a transfer is held asks, and choosing Keep working keeps the window open. Destroying the window during a long transfer returns quickly and prints what was copied. A disk location that blocks its look-ups on a semaphore makes the transfer last as long as the test needs.